The economic insulation module (COkonomiModul) cannot calculate. Users can enter a standard solution and alternatives, but they get no heat-loss, cost or payback results and no result page. The module picture also ignores the chosen insulation when the best choice is not one of the alternatives. The module should run its economic calculation and report any failure. It should show its result tables and the page, expose its result values, and colour the picture from the chosen solution. Economy projects should then round-trip with results like the other calculating modules.

Today COkonomiModul has Reset, EditInput, Serialize and ClearResults, and ClearResults only hides the result tables. PictureName returns the "MATERIALTYPEX0" picture when ResultsValid is zero. Otherwise it takes shown as max(BestIndex − 1, 0) and adds the olive and yellow colours only when that index falls within Alternatives. When it falls outside, the picture gets no insulation colours, even though a standard solution exists. The module has no Calculate or Results of its own, so nothing produces economy results to show or keep.

I will add a Calculate that clears old results, runs the economy calculation and shows its outcome. If the outcome is not ok, it stops there and leaves everything cleared. If it is ok, it records bestIndex, fills the economy page, keeps the whole result in LastResult and shows the tables. Results returns nothing unless ResultsValid is set and a stored result exists, and otherwise builds the values from the stored result. That way a stale or missing result cannot leak into reports. Keeping the full result, rather than recalculating in Results, means the page and the values come from the same run. ClearResults resets LastResult so that Reset and every recalculation drop it.

In PictureName, an index outside Alternatives should fall back to StandardSolution rather than skipping the colours. Probably that is how the calculation signals that the standard solution is best. The economy calculation and page helpers live in the okonomi calculate and page headers, and they need a look to confirm what they return. The round-trip test should count COkonomiModul among the calculating modules. It should then expect a non-empty page exactly when the read module has valid results, and the serialized output should stay byte-identical.